When a network cannot be solved by the backward-forward sweep, the plan reports only the first problem it happens to meet while scanning. That is often not the root cause. A node whose potential is imposed twice, typically by a mesh or a second source, also causes the later complaints about a potential reference, a shunt line's ground port, or a loop of elements imposing each other. Yet the user may see one of those derived messages instead, depending on scan order. The refusal should name the most fundamental problem found, so users fix the real cause first.

Today the `refuse` lambda in the `SweepPlan` constructor keeps whichever message arrives first: it writes `refusal_` only when it is still empty. The constructor calls it from several checks in sequence. Per node it checks for two driven entries (potential imposed twice), for a driver whose node a potential reference holds at zero (with a separate wording for star and delta sources), and for a shunt line's ground port joined to a driven node. After that, when the ordering cannot be completed, it reports a loop of elements imposing each other's potentials and clears `order_`. Since nodes are visited in order, an earlier node can record a reference or ground complaint before a later node reveals the double imposition that explains it.

The cause is that "first" is measured by position in the scan, not by how telling the message is. A double imposition is usually a mesh or a second source, and those same structures produce the reference conflicts, the grounded-shunt conflicts and the loops. The message the user needs is the one closest to the cause.

Reordering the checks into separate passes would work but duplicates the node iteration and the driver lookup that the later checks depend on. A simpler approach is to give each call a rank and let `refuse` replace the stored message only when nothing is stored yet or the new rank is strictly lower than the stored one. I plan a local `refusal_rank`, captured by reference, so the lambda now captures with `&` instead of just `this`. The ranks are 0 for the node imposed twice, 1 for both reference-holds-zero messages, 2 for the shunt ground port and 3 for the loop. Because the comparison is strict, the first message within a rank still wins, so the result stays deterministic and the old behaviour holds among equals. I'll put a short comment on why imposed twice ranks first.

Edge cases. `refusal_rank` only matters once `refusal_` is non-empty, so its starting value of 0 is harmless. The loop refusal comes after the per-node scan, and with rank 3 it never overrides an earlier message, while still being reported when it is the only problem. None of the message texts change, including the leading "2" and the `try_newton` suffix. I should still check whether anything else reads `refusal_` or assumes first-come order, such as callers or tests that compare exact refusal strings.

Tests should build a network where a reference-held or grounded-shunt conflict is met at an earlier node than a double imposition, and assert that the refusal is the "imposed twice" message. They should also check that two refusals of the same rank keep the first one, and that a network whose only fault is the loop still reports the loop message.